When the message box code has to bring up SDL video itself, it starts and stops the video subsystem directly. Other parts of the platform layer go through a shared SDL video start/stop path. The message box should use that same path, so video setup and teardown stay consistent across the app.

ShowSdlBox checks SDL_WasInit(SDL_INIT_VIDEO). If video is not running, it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and later SDL_QuitSubSystem(SDL_INIT_VIDEO). That skips whatever the platform's own video startup does. It probably keeps a reference count or sets hints, and it could drift out of step if the message box changes subsystem state behind its back. The shared helpers declared in platform/sdl/sdl_video.h are the natural path: platform::StartSdlVideo returns a bool and platform::StopSdlVideo pairs with it. I'm swapping the raw calls for those and keeping the started_video flag, so we only stop what we started here.

The SDL_WasInit guard stays, so when video is already up nothing changes. I still need to confirm that StartSdlVideo returns true on success, and that StopSdlVideo is fine to call right after a single start. A test should show a box with video not yet initialized. After it returns, video should be back to uninitialized. If the start fails, ShowSdlBox should return false.